The Tool menu's "Firmware and SSL" and "Configuration File" items do not open their pages the way the other menu items do. The page test that walks every menu entry also leaves both of them out. Both should open from the menu and show the device's current values. The firmware page should show the running firmware version. The configuration file page should open with an empty upgrade-file field and should not talk to the device until the operator asks it to. Both should be covered by the menu test so they do not quietly stop opening later.

The menu test is table-driven. Each row names a menu action, the form class expected to open, a field on that form, and the text the field should show. For every row the test opens the page through the menu, checks the field's text, checks that the page is gone once closed, and checks that no prompt appeared. It also asserts `!sim_.entriesSince(mark).isEmpty()`, which means every page it knows must have exchanged something with the simulator after the mark. Until now that held, because every listed page reads its settings when it opens.

The need is to make the two Tool pages reachable. The maintenance page table, which today only lists the System page, gains `Page::Firmware` and `Page::ConfigFile` entries created through `createPage<TFM_Firmware>` and `createPage<TFM_CfgFile>`. Once they are registered, they belong in the menu table like every other page. For the firmware page I use `tFirmware1`, `TFM_Firmware` and the `Ed_FwVersion` field, which should show `v2.10b03` from the simulator. For the configuration file page I use `tUpdate1`, `TFM_CfgFile` and `Ed_UpgFile`, which should be empty.

The configuration file page does not fit the existing assertion. It only writes, and only when the operator asks, so opening and closing it leaves no simulator entries and the unconditional `QVERIFY` would fail. One option is to leave the page out of this test. That would lose the check that the menu opens it at all. Another is a separate test just for it, but that would duplicate the whole open-check-close sequence. A third is to weaken the check so it only applies when there is traffic, but then a page that wrongly reads, or a page that silently stops reading, would both pass.

Instead I add a `reads` bool column and compare `!entriesSince(mark).isEmpty()` against it. Every existing row, and the firmware row, gets `true`, so their check is the same as before. The configuration file row gets `false`, which makes "opening this page does not touch the device" an asserted fact rather than an exception. A comment next to that row says why, so the `false` does not look like a mistake. The `shows` column for that row is an empty string, and the text comparison stays a plain `QCOMPARE`, so an empty field compares cleanly.

There are a few edge cases to keep in view. The firmware page offers a backup before an upgrade. That offer must not appear just from opening the page, and the existing `prompter.shown.isEmpty()` check covers it. The version text depends on what the simulator reports. If the simulator's default firmware string differs, the expected value needs a look, not a guess. The rows are long, and appending `<< true` to each one is mechanical. I still need to watch the wrapped rows, such as the Wireless Partition row and the SNTP row, so the extra value lands on the right line.

The deeper behaviour of the firmware page belongs in its own test, not in this menu test. That means the update outcomes, the FTP settings written before the update command, the certificate update, and the page staying open during an update. This test should pin down three things for the two new pages: the menu opens the right form class, the field shows the expected value, and whether the page reads from the device on opening (the firmware page does, the configuration file page does not).